When a device window is opened from the point list or the zone list, it carries no names until the controller's own name frames arrive, so the window shows blank titles for a while. The register row already holds the building name, and for a KEL-06 zone it also holds the floor and zone names. The window should use those names from the moment it opens.

Today a fresh device record gets only its type, number, node and building index, and the name fields stay at their defaults until name frames are decoded. The register rows the lists read already hold Windows-1251 names. I want one helper in the device-record file that copies them into a record. The lists can call it before they open the window. The record's own fields already hold those bytes, so I copy the bytes as they are and do not convert them to text. The building name goes to any record. The floor name and the zone name go only to a TUstrKel06, which I find with a dynamic_cast. The zone name goes only when the given index falls inside KonturZon.

The edge cases come from the storage. A name is at most 10 bytes. It can stop early at a 0, so I use strnlen capped at min(size, 10). A CHAR column comes back padded with spaces, so I trim trailing spaces. An empty name must leave the record's existing name alone. When a name is not empty, I clear the whole 10-byte field before I copy, so no old bytes are left after the new name. The tests should open a device from each list and check the names the window starts with: only the building for KEL-08, and building, floor and zone for KEL-06. A screenshot of a just-opened window also helps.